When two delegation scopes are intersected, a resource that matches several pattern pairs shows up once per match in the result. In a delegation chain those repeats multiply at every hop. The intersected resource list should hold each matched resource once.

Intersecting resources today emits one entry for every pattern pair that matches. The test case "resources narrower first" pins this down. There, "doc::a" on one side against "doc::*" and "doc::a" on the other gives "doc::a" twice. Each hop of a delegation chain intersects again, so the duplicates grow from hop to hop. I will make the resource intersection emit each resulting text at most once. Other duplicate sources matter too: repeated entries on either input side, and a concrete resource matched both by a wildcard and by itself. Sorting or de-duplicating the output afterwards would hide the symptom but could change the order. Skipping a text that is already present keeps first-seen order.

The tests should pin that "resources narrower first" now yields a single "doc::a". A case with repeats on both sides should also be covered: "x::*" twice plus "y" against "x::a" and "y" each twice should give "x::a", then "y", in that order. The intersection code needs the matching change. I still need to check whether the actions and intents intersections can produce the same kind of duplicates.